Listing a folder through a located host name takes the same half-dozen lines in more than one place: open the name as a directory, wrap the descriptor for reading entries, and close it if wrapping fails. The copies can drift apart, and a new caller can easily leak the descriptor. Folder listing should be a single call on the host name, with the same refusal of links that opening a file already has.

PosixDirectorySource::List and PosixEnv::ListFolder each call Locate, then Open with O_RDONLY | O_DIRECTORY, then fdopendir, and each remembers to close the descriptor when fdopendir returns null. I want that sequence to live on HostName, beside Open and Stat. The new member returns a DIR* that closedir releases, or null with errno set. It goes through Open, so a link under confinement is still refused with ELOOP and noted as refused, exactly as Open does it. The header needs dirent.h for DIR. I am not exposing the raw descriptor, because both callers only want a stream, and List can still get at the descriptor through dirfd.

Both callers then reduce to one expression: a failed Locate gives null, and so does a failed open. The thing to check is that when fdopendir fails, close runs before the return and does not overwrite errno. A test should pin down three cases: listing an ordinary folder, listing a link under confinement (expect failure with ELOOP), and listing a plain file (expect failure rather than a stream).